In the input-data editor's character picker, switching the character set from NEC down to ASCII shrinks the list to 128 rows. What happens to the current selection in that case is unclear and untested. A selected row below 128 should stay selected. A row above that range should end up with nothing selected, so the picker never points past the end of the shorter list.

The character page, TFrmInputChar, fills the SelChar list from whichever set CharaSet chooses. Going from asNEC to asASCII leaves only 128 entries. I need to check how the refill handles the previous index. If it clears the list and never restores the selection, row 0x41 is lost for no reason. If it restores the old index blindly, 0xB1 points past the end of the list. The wanted behaviour is to keep the index when it is still in range and otherwise clear it, so Selected() reports -1. That is better than clamping to the last row, which would quietly pick a character the user never chose. Any fix to the refill path still needs a look.

The test should cover both cases. For 0x41 and for 0xB1, I choose NEC, set the selection with LB_SETCURSEL, switch to ASCII, and then check Selected() against the expected row, which is 0x41 for the first and -1 for the second. It should also check that LB_GETCOUNT is 128. I reselect NEC at the start of each pass so the second case begins from the full set. Writing the cases as pairs needs <utility> included.